The measurement helper loads a custom cabinet file by calling loadCustomCabinet after preparation. That call now decodes on a loader thread and reports back later, so the measurement may run without the user's response. The measurement should play the custom response from the first block, the way a project that names the file brings it.

At present, measure prepares the processor and then calls loadCustomCabinet on the file. With the processor's new API, that call hands the file to the cabinet loader and finishes later through a callback. It also accepts the file through the message-thread path. A headless measurement loop would not wait for any of that, so the blocks it measures could still use the old cabinet. Preparation, by contrast, reloads the stored cabCustomPath and waits up to a bounded time for the decode. That is the route a project takes, and it is the one that can be relied on here.

So, before prepareToPlay, I set cabCustomPath on apvts.state to the file's full path and set cabType to 5. Then preparation puts the response in use for the first block. This order matters: the path and cabinet type must be in place before preparing, not after. A test should check that measurements with a custom response actually differ from the built-in cabinets.